When a transfer fails, or its source is dropped as gone, the worker's log prints the full source path as it is. A folder name holding a secret pair, such as a token, therefore ends up in the log. The path should be masked the way the client's own lines mask names, so the secret never appears in any line.

Today onTaskFailure writes "failed: %1" and "[Drop] %1: the source file is gone" with the raw source path, which is strSourcePath joined to strFileName. onTaskFinish writes the two parts straight into "finish: %1/%2". The reason line is already masked and names the file only by its name. The path lines are not, so a directory like "token=PW-gone" leaks. I'll pass the joined path through log_mask::nameText in all three messages so the masking is the same wherever a path is logged. Patching only the failure line would leave the finish and drop lines leaking. The lstat call and qDebug keep using the real path, because the file check needs it.

The finish line needs care. The existing test expects "finish: <src>/scene.json" literally. That only holds if nameText leaves a path with no secret pair unchanged, which I believe it does but still need to confirm. The missing-source test should upload from a subfolder named "token=PW-gone". It should still see the reason line and an empty pending list, and it should also check that "PW-gone" appears nowhere in the log.